The search assumes that a run of quiet plies, and a repeated position, always end in a draw. Under rules where reaching the quiet limit gives the game to the side with more pieces, it undervalues a winning quiet move. At the limit it also scores a side left without any move as a draw, when that side has in fact lost. The engine should play for the result the game's actual rules give.

Today `isDrawByRule` returns true as soon as `quiet_[ply]` reaches `drawPlies_`, or when a key repeats since the last capture, and `alphaBeta` then returns 0. That hard-codes the draw. It also fires before anyone checks whether the side to move can move at all, so a side that is stalemated at the limit gets a draw instead of a loss. `staticScore` likewise fades every lead toward zero near the limit, which is wrong when the limit hands the win to the side ahead. I want the search to hold a full rules value instead of a bare ply count. The rule check should return a score as well as a yes or no, and it should consult `hasAnyMove` before applying the quiet award. The award becomes a win or loss at `kProWinScore - ply` for whoever the rules favour. The fading in `staticScore` should apply only when the quiet award is a draw. `setDrawPlies` should stay as a way to set only the limit, so existing callers keep working.

The test should pin both effects. After nine quiet plies with white to move, under the more-pieces award, white a piece up should score `kProWinScore - 1`. With the plain limit, a board where black's corner piece is walled in should also score `kProWinScore - 1`, and the best move should come from 55, probably because moving any wall piece would free black.